When a volume of a multi-volume RAR set is damaged, the damage report's error message starts with the volume name rather than with the corruption kind. The message should read "damaged" once, up front, and then name the volume first among the places, so that reports stay consistent and readable.

The test RarVolumes.ADamagedVolumeCostsOnlyWhatLayInIt pulls the Damaged() record from a DamageReport and checks that its Err satisfies Is(ErrCorrupt). It also checks that the message starts with "set.partN.rar: " and contains the offending location text. That prefix check enshrines a message where the volume name leads and the corruption wording sits somewhere later or repeated. What I want is ErrCorrupt's own message as the sole head, followed by the volume, followed by the inner location. The code that builds the damage error probably needs to wrap the volume context under the ErrCorrupt text once, and not prefix the volume onto an already-wrapped error or repeat the word.

The test should pin the full prefix, ErrCorrupt.Message() + ": " + volume + ": ", and should keep the Is(ErrCorrupt) check, the c.where substring check, and the d.Ref comparison. Those guard that rewording the message doesn't lose the error identity or the location. Other tests that assert on damage messages probably need the same update and still need a look.